A text file that is sent as an attachment can be mistaken for the body of the mail. The current check fails when the Content-Disposition has a comment or unusual spacing before its type. It also fails when the type is longer than, or only starts with, "attachment". Attached files should never be read as the mail's text. Getting this wrong breaks how replies are classified, for example refusals.

Right now the eml decoder's WalkPart treats a part as an attachment by trimming dispositionValue, taking its first 10 characters and comparing them to "attachment" without regard to case. That misses a disposition that starts with a comment such as "(x) attachment". It also accepts any value that merely begins with "attachment", because only the prefix is compared and nothing checks where the token ends. I want one method on MimeFormatStruct, IsAttachment, so every caller uses the same test. It first runs dispositionValue through ReformatHeaderBodyString from header_tidy, which should probably remove comments and fold the blanks (I still need to check that). It then takes the text before the first ';' and compares that whole token to "attachment" without regard to case.

The method returns int to match the struct's other predicates. WalkPart switches to part.IsAttachment(). The analyzer code that picks the text leaf will probably need it too.

Tests should cover these dispositions:
- upper case "ATTACHMENT"
- a leading comment
- "attachment; filename=..."
- "inline"
- an empty disposition
- a token that only starts with "attachment", which must give 0

The analyzer fixture where a text file comes first should still end up as a refusal.